The extended printer's margin and page getters and setters answer from whatever the printer reported earlier. If the user switches printers or paper while the program runs, margins and edges come out wrong, and a margin can be checked against a page that no longer exists. Every getter and setter should measure the printer that is current at the moment it is called, and should do so exactly once, so that derived values such as the right or bottom edge come from one consistent reading. The invalid-option message in SetPrnMapMode should also come out correctly in Windows-1252.

Today tExtendedPrinter answers every length straight from geometry_. PhysicalWidth, PageWidth and the other getters pass geometry_'s value through Measure. Nothing asks the printer again before reading. If the default printer or its paper changes after construction, GetLeftMargin, RightEdge and the setters keep working from the old values. A SetRightMargin can then accept or reset an offset against edges that no longer apply. The geometry interface already has a Remeasure hook, so the fix is to call it at the right point.

The naive approach is to put a Remeasure call inside each of the six basic getters. That breaks the composite ones. RightEdge would ask the printer three times, through PhysicalWidth, PhysicalOffsetX and PageWidth, and BottomEdge likewise. The setters would ask two or more times. Besides the wasted work, the readings could disagree if the printer changed between them, and the edge would come out as a mix of two papers. So I want a single private Current() that calls geometry_->Remeasure() and returns the geometry. Each public getter and setter calls it exactly once at its start and then reads every length from that one reference.

For the edges I am splitting the arithmetic into RightEdgeOf and BottomEdgeOf, which take the already-measured geometry. They compute physical size minus physical offset minus page extent, each converted through Measure. RightEdge, BottomEdge, GetRightMargin, GetBottomMargin and the right and bottom setters all go through these helpers with their one Current() result. GetLeftMargin and GetTopMargin stop calling PhysicalOffsetX and PhysicalOffsetY, which would now remeasure themselves. They call Measure on the fresh geometry directly instead. The setters hold Current() in a local and pass both the edge and the page extent from it into SetOffset, so the check and the reset use the same reading. SetOffset itself and the wide computation that keeps settings-file margins from overflowing stay as they are.

The header comment on the class should say that every getter and setter measures the printer current when it is called. The private declarations need Current, RightEdgeOf and BottomEdgeOf. While I am in this file I am also changing the SetPrnMapMode exception text from an escaped byte to Win1252("Ungültige Option "), matching how other messages now build their non-ASCII text. It probably yields the same bytes, but it reads properly in the source.

One edge case is the offsets already stored. LeftOffset and the others are kept relative to the printer's non-printable edges, so they carry over to a new printer. The reported margin then shifts with the new physical offset, which is the intended meaning of offsets beyond the edges. I leave SetPrnMapMode's mode handling and Measure's conversion alone. Measure converts with whatever geometry_ reported most recently, which after Current() is the fresh reading.

The test should use a geometry whose paper the test can change between calls, and which counts Remeasure calls. It pins two things. First, each getter and setter it calls, including RightEdge, GetRightMargin and SetRightMargin, raises the count by exactly one. Second, after the paper's left, right or top edge changes, the next GetLeftMargin, GetRightMargin, RightEdge, PageWidth, GetTopMargin and BottomEdge reflect the new values, while the stored offsets stay as set. The old CUPS test that only checked for a sane page or an exception adds little next to this one.